When an MSK cell's editor opens and closes without an edit, committing the text the cell already shows can still rewrite the stored value. This happens when the codec normalises the value. Closing an untouched editor should leave the record unchanged, and the other cell tables should behave the same way.

Today the MSK register binds each label straight to its handler: Row, Individual, Group, Address and Text. A text commit goes into the handler, which parses and stores the value. If the codec normalises it, the shown text parses to something other than the raw stored value. So an editor closed without an edit still writes to the record. The same direct binding appears in the scan list, tone code and DTMF registers, so every one of them needs the fix.

I'd rather not patch each handler with its own "unchanged?" check. Instead I'll wrap every handler in one template, indGuarded<H>. On a text input, it first runs the handler as a key request, with grid and canvas nulled so nothing is drawn. That gives the text the cell currently displays. The wrapper compares that text with the input, both trimmed. If they match, it downgrades the input to a key request before the real call, so nothing is committed. Because indGuarded is a template, it still yields a plain function pointer that t.Set accepts.

A test should check three things. Committing the displayed text, including with extra whitespace, must leave the record untouched. A real edit must still be stored. Grid and canvas must be restored afterwards.